The emulated cameras accept a new manual exposure time even while automatic exposure is on. uvcvideo refuses such a set with EACCES, so the tests never exercise that refusal. The emulator should behave like the driver. The tests should show how both the library and the command-line tool report this refusal, and that the camera keeps its own value. Each test must still leave the shared cameras at their defaults afterwards.

Today `TearDown` opens every node in `kNodeOf` and walks `camera->List()` in list order, setting each control that is not read-only back to its default. That only works while the emulator takes every set. Once a manual control ruled by its automatic partner is refused with EACCES, list order can fail. If automatic exposure is restored first, the exposure time that a test left at 300 is refused and stays there, and the next test inherits it. The panel test's `TearDown` has the same problem. So rather than fixing the ordering twice, I want one shared `ResetControls(node)` that both call. It probably needs to set the numbers first, while the automatic controls still free them, then the switches and menus, then the numbers those set free, much like the three passes `Defaults` now makes. It must still cope with a node that fails to open, as the old `camera ? ... : {}` did.

For the refusal itself I add a case to `ARefusalKeepsItsCauseAndTheCamerasOwnValue`. Setting `V4L2_CID_EXPOSURE_ABSOLUTE` to 300 with auto exposure at its default must fail with EACCES. The message must read "the control cannot be set now (read-only, or its automatic partner rules it) (Permission denied)", and the camera's own value must stay 157.

The command-line test gets the matching case. `exposure_time_absolute=300` exits with code 1 and prints `exposure_time_absolute=157` on standard output. On error output it prints the refusal with that cause, followed by "it is 157". That pins down the exit code, the wording and the reported value together.